The fake image-reader helper used in tests always answers with an 8 x 6 picture, whatever the request says. The protocol now lets a request ask for the picture turned by quarter turns. The fake helper should honour that: when asked for a sideways picture, it should answer 6 x 8 and write a 6 x 8 picture. Otherwise tests of turned pages cannot check that the size handed back follows the turn.

Today the fake helper's main loop sets reply.width to 8 and reply.height to 6, and writes picture(8, 6) in the default branch. The "mismatch" script then sets the width to 9, so the written picture and the announced size differ. The Request struct now carries quarterTurns, clockwise and 0 to 3, and the real helper turns its picture last, through orientedUpright. So a fake that ignores the turn would tell the reader the wrong shape for any odd quarterTurns. I work out sideways from request.quarterTurns % 2 == 1, swap width and height when it holds, and write picture(reply.width, reply.height) so the pixels agree with the reply. The reader already brings the entry's turn into 0 to 3 before sending it, so the modulo only needs to tell odd from even.

For "mismatch" I change the fixed width of 9 to ++reply.width. The unturned case still announces 9 x 6, and the turned case announces 7 x 8 against a written 6 x 8. I update the header comment to say so. The "output:" branches that write their own content stay as they are. Tests should pin down three things. A request with one or three quarter turns comes back 6 x 8. Zero or two turns comes back 8 x 6. And mismatch is still caught when the picture is turned.